The skin only loads when the skin library and NXmagic.skn sit right beside the executable. In an installed layout (programs in bin, libraries and data elsewhere), the window falls back to the platform look. Skinning should work in both the build tree and an installed tree.

Today the skin header says LoadSkin gets the executable directory plus NXmagic.skn. SkinFilePath builds that path, capped at 255 bytes and empty past that. The library is found by name alone. Other places already guess the bin/lib layout on their own. DMI_SystemDirectory maps a bin directory to a sibling lib. ServerDir maps lib back to bin when bin/vantor exists. I'm pulling that guessing into shared platform helpers (PrivateLibraryDir, ProgramDirForLibrary) so the skin can use the same rules. The skin code tries our own copy of the library in the private library folder before the name lookup. It takes NXmagic.skn from beside the program or from the installed data folder.

SkinFilePath goes away from the header, so its callers and its tests still need a look. Whether the 255-byte limit stays is something to check as well. LoadSkin's result is still ignored. The window test needs a change. The window under test now finds the build's skin library when it starts, so the test has to clear the app stylesheet before it grabs the plain look. Tests should pin the new search order: the private copy first, and the skin file beside the program or in the data folder.